The parameter-value declarations in this header, and their definitions, wrap at a narrow column. Other files in the same area are indented four spaces. The code should follow one formatting style, with two-space indents and a wider line limit, so that diffs and reviews stop tripping over whitespace churn.

The declarations of readParamValue and writeParamValue split their parameter lists across lines even though each fits on one or two lines under the wider limit the project is moving to. Other files show the same drift. The macro-reading and zone files use four-space indents, and the definitions file wraps short conditions and switch cases that fit on a single line. Nothing here is a behavior problem. The signatures, the default nullptr for why, and the refusal text all stay the same. Only the whitespace and line breaks change.

I'll re-wrap the header's two declarations to match the reformatted definitions, so the header and the source read alike. I won't hand-tune each file. Running the formatter over the related files keeps the style consistent and repeatable. No test needs to change, because every string and signature is identical. The existing build and tests should simply pass unchanged, which confirms the reformat introduced no edits.